The Preferences dialog opens its colour, font and file requesters through a private set of hooks of its own. It ignores the desktop services the main window already holds. Preferences should use the same requesters as the rest of the program, so that one replacement (for tests or otherwise) covers every dialog.

Right now ControlContext carries a const reference to PreferencesChoosers. That struct is declared in the preferences dialog header and holds three std::function members: colour, font and file. standardChoosers() fills them with QColorDialog, QFontDialog and QFileDialog. The main window already has a desktop_ object of type Desktop, declared in gui/dialogs/desktop.h, with chooseColour, chooseFont and chooseFile. So Preferences duplicates that wiring. I'll drop PreferencesChoosers and standardChoosers. The context member becomes a Desktop defaulting to systemDesktop(), and openPreferencesAt assigns desktop_ to it. Here, the field type changes to const Desktop& and the header gets included.

Keeping a separate adapter struct would just keep two seams to maintain. One difference matters: chooseFile returns a QString, with an empty string meaning cancelled, not an optional. So chooseImage has to test isEmpty instead of the optional. The test fixture maps its optional nextFile through value_or(QString()). The calls to chooseColour and chooseFont keep their optional results. Tests should pin down a few things: a cancelled file choice leaves the watermark edit untouched, a chosen path fills it, and the colour and font stubs still reach the rows.